The upload test cannot yet cover an upload that breaks off partway through a file while the FTP server stays up. The test server can already refuse a name outright or drop the connection during a download, but not this. I want a test server setting that makes one named file's upload fail after its first chunk. The test can then check that the upload run reports that file as failed and still delivers the following file whole, with nothing of the broken one in it.

The test server is a pyftpdlib script driven by a JSON of quirks that quirksJson builds from the Quirks struct. Today there are three quirks. "dots" prefixes listings. "refuse" rejects RMD, DELE, MKD and STOR for given names, so a refused upload fails before any data moves. "drop" wraps a file opened for reading in DroppingFile, so a download ends with the server gone. None of these gives a broken upload on a server that stays up, which is the case where the next file in the same run must not inherit leftovers. So I'll add a breakDuringWrite name to Quirks, serialise it as "breakWrite", and in FS.open wrap files opened with "w" under that basename in a FailingFile. It accepts one write and raises OSError on the next. I am not reusing the drop behaviour because stopping the server would end the whole run. The file has to be bigger than one chunk, or it would go through whole, so the test uses 600000 bytes. A partial file probably stays on the server, which is fine.

Handler.use_sendfile is always False now. Sendfile skips the Python read path, so it is only needed off when DroppingFile has to see the reads. I'll tie it to the "drop" quirk, which probably lets other downloads, benchmark ones included, use sendfile. The test should pin down that the broken file's status is non-empty, that the file after it reports success, and that three.bin arrives with exactly its own 70000 bytes.